The hydrostatics tool's `--pdf` option doesn't yet follow the same rules as the other Norvika programs about where a run record may go. It refuses its own result files, but it will overwrite a result file that belongs to another Norvika program, such as `SEPHIYE.TXT`. A symbolic link named for the record is either replaced or refused as "not a regular file", even when the link leads to standard output. The record should never take the place of any Norvika result file. A link to a device should be written through and left as a link. Any other link should be refused with a clear message before any work is done.

Today the record target is checked by `checkRecordTarget`. It compares the canonical place of the `--pdf` file with the run directory joined to the names of the run's own result kinds. It then `lstat`s the file, lets a link pass untouched, and reports a directory. Because the comparison covers only this run's results, `--pdf @/SEPHIYE.TXT` from the hydrostatics tool is not recognised as something to protect. That file belongs to the main program. The link handling also does not say what happens when the link is written to, and judging by the old `/dev/full` message ("not a regular file"), a device target probably fails instead of taking the output. The hydrostatics tests pin that old message, with no results written in that case.

I want one rule shared by every program: the user names the file itself. The replacement check, `recordPlace`, refuses any name that appears in the shared list of result names. It compares only the filename, so it does not depend on canonicalising the parent, and it reports "a result file of Norvika". After that it asks the common named-output logic for the way to write. A refusal comes back as an input error, and a link to a device comes back as write-through. I could have widened the old canonical comparison to include more result kinds. But matching on the filename is simpler, and it also covers results of another program that do not exist yet.

For this test file, the table of cases gains a `linkTo` field. When it is set, `@/out.pdf` is made a symlink to that target before the tool runs. After the run, the test checks with `read_symlink` that the link still points where it did. This is the core promise: a link is never replaced, whether the run writes through it or refuses it.

The new cases are these. `--pdf @/SEPHIYE.TXT` exits with status 1 and the "result file of Norvika" message, with no `HIDROSTATIK.SON` written. A link to `/proc/self/fd/1` exits with status 0, an empty first error line, and results written. A link to `Norvika.TSK` exits with status 1 and the full message: "'@/out.pdf' is a link; an output is never written through a link or in its place (but to a device): name the file itself", with nothing written. The `/dev/full` case changes meaning. It is now a device that takes nothing, so the tool accepts it, writes its results, and then fails to write the record with status 4 and "cannot write the run record '/dev/full'". For that reason `resultsWritten` becomes true.

There are edge cases to handle. The standard-output link only counts as a device if the harness really sends standard output to a device. The companion test elsewhere notes that tests send it to `/dev/null`, and I am relying on that here too. If standard output were captured into a file, the link would lead to a regular file and should be refused. The offsets tests cover that variant. The task file must keep its `NORVIKA ` header in every case, which the existing check already asserts.

Other places need matching changes. The main program's write-failure tests need the same link cases, an empty non-PDF file, and `HIDROSTATIK.SON` as another program's result. The offsets tool's link test changes from "replaced, never followed" to "never replaced", including a FIFO case. The `calculation_driver.h` include in that test moves from `driver/` to `run/`. Reformatting the long initialisers so each field sits on its own line keeps the table readable now that it has one more column.